The system update engine has two operations that do nothing today. Asking for Word startup folders always returns an empty list, and asking it to update shortcuts for a folder has no effect. Both should do real work. The startup folders should come from the actual system and registry. Shortcuts should be refreshed for the configured patch kind and application, so that installs and updates leave the user's environment consistent.

Right now `SystemUpdateEngine::WordStartupFolders` returns `{}` and `UpdateShortcuts` ignores its folder argument and has an empty body. Any caller that relies on them, such as an update flow deciding where to put templates or whether to rewrite shortcuts, silently gets nothing. The engine already has what these need: a `registry_` member, and a `config_` holding `patchKind` and `appId`. The environment layer is where install-location logic already lives, so I delegate there rather than putting registry and shell lookups into the engine. I pass `environment::SystemShell()` in explicitly alongside `registry_`, which probably keeps those helpers testable with fakes. `GetWordStartupFolders` fills an output vector, so the engine wraps it and returns the vector by value. That keeps the engine's public signature unchanged.

I need to include the shell, shortcuts and startup-folder headers. I should also check that the environment functions exist with these exact signatures. Whether an empty result, or a failure inside `UpdateShortcuts`, needs surfacing is left to those helpers, since the engine method returns void. Tests should pin down three things. First, the returned folder list matches what the registry or shell reports, including the empty case when Word is absent. Second, `UpdateShortcuts` forwards the configured patch kind, app id and the folder it receives. Third, calling it on a non-matching configuration does not touch unrelated shortcuts.